The printer sending code still carries names that don't say what they do. The link exposes String_Print, Array_Print and comm(), the main window is MainFrm, and headers sit under folders like link/, app/ and calibration/. Tests talk to the serial and parallel link directly rather than going through the printer-facing entry point the pages use. I want clear, descriptive names throughout, with sends made the way the pages make them. Behaviour must not change: the same bytes reach the port, the same error boxes appear, and the port is closed afterwards. This matters because the current names make the send path hard to read and to change.

The link tests currently drive sends by calling String_Print and Array_Print on the PrinterLink object, and they inspect the serial side through link.comm(). They check that a text block with a Latin-1 character reaches the pty intact, and that switching to parallel mode with LPT2 routes the next send there. They check that all 256 byte values pass through unchanged, and that an empty array and a null PrinterBytes are handled. They check that a missing port produces the expected OK-only boxes. They check that unplugging the pty in the middle of a 4 MiB transfer fails within 2000 ms and shows one box starting "Error: COM1 stopped working during the transfer". In every case they assert that the serial port ends up closed.

The underlying problem is naming and layering. Print-style entry points living on the link mix "what to send" with "how the wire works", and comm() says nothing about what it returns. I am moving the send entry points onto a printer object reachable from the window as printText and printBytes. I am renaming comm() to serialPort() so the accessor says it is the serial port. The link keeps what the tests use for configuration: setSerialMode, setParallelPortName and portNames().

I am routing the tests through fx.window.printer() rather than keeping thin String_Print and Array_Print wrappers on the link. The pages send that way, so the tests exercise the real path, including the error boxes and the cursor reset that the window-level sender is responsible for. Keeping compatibility wrappers would only preserve the old names and leave two ways to do the same thing.

One assertion goes away: the check that comm().inputMode() equals 1 after a byte send. The renamed serial port type probably no longer exposes an input mode, because that concept only mattered for the old reading style. I should confirm that nothing else depends on it before dropping it. All the byte-level comparisons, the parallelBytes and serialBytes expectations, the box texts and the closed-port checks stay exactly as they are. That is the evidence that only the names moved.

The edge cases the tests cover must keep passing under the new calls. The null optional and the empty QByteArray must still behave correctly. The `printText` result must still equal `!portMissing`. The unplug case must still give a single box and return within the time limit. After every failure the cursor must be back to Qt::ArrowCursor, and after parallel sends the serial side must show no bytes.

The renames reach beyond this file. The robustness tests, the Communication tab tests, the Binary tab tests and the Calibration tests all call comm(), String_Print or Array_Print, or use MainFrm tab constants. Those tab constants become MainWindow::BinaryTab, StorageTab, CommunicationTab and CalibrationTab. Include paths move as well: link/CommPage.h to comm/, app/BusyIndicators.h and app/CommonDialog.h to ui/, and calibration/TestLabels.h to printer/. The robustness test needs ui/SendPresenter.h. The build files probably also need updating for the moved headers. That still needs a look.